The career card finds each of its figures by object-name string every time it fills them in or reads them aloud. It then reads each caption back out of its label to build the screen-reader text. A misspelled name is not caught at build time. It shows up only at run time, as a null label that crashes the card or as a figure that quietly drops out of the spoken summary. The card should tie every figure to its caption and widget once, when the card is built. The spoken summary must keep its reading order, its captions and its wording, and tests must still be able to find figures by object name.

Right now `addValue` and `addHigh` push each object name onto `names_` and hand the widget to `PairRows`. Everything after that works through strings. `showSummary` uses a local `show` lambda that calls `value(name)`, which is a `findChild<QLabel*>` on `frame_`. `showHigh` calls `high(name)`, a `findChild<MatchLink*>`, and gets its caption by finding the label named "caption_" plus the name and passing its text through `look::accessibleCaption`. `spokenFigures` walks `names_`, does the same two lookups for each name, and skips any figure whose caption or widget is missing. So a typo in one of about twenty string literals either dereferences a null pointer in `show` or `showHigh`, or silently drops a figure from what a screen reader hears.

My plan is a private `Entry` enum with one value per figure, listed in reading order and ending with `entryCount`. Next to it goes a `std::array<Figure, entryCount>`. Each `Figure` holds the spoken caption, the `QLabel*` for a plain value and the `MatchLink*` for a high. `addValue` and `addHigh` take the entry first and fill its slot. The caption is computed once from the caption string passed in, not read back from the label later. `show` becomes a member taking an `Entry`, and `showHigh` takes an `Entry` too. I also need `PairRows::addValue` to hand back the label it creates, so I still need to check that it returns it.

I could have kept the names and cached a name-to-widget map. That would still leave string literals at every call site, and typos would still only fail at run time. With the enum, a wrong entry doesn't compile. The array also gives a fixed order for free, so `spokenFigures` can iterate it directly. It takes `value` if set and `high` otherwise, and drops the null checks that only ever hid mistakes. Empty accessible names are still skipped, as before.

Some of this behaviour needs care. The spoken order now follows the enum's order, not the order of the `add` calls. The two match today, and the header comment has to say the enum is in reading order so they stay that way. Every entry must be added. A forgotten slot leaves both pointers null and `spokenFigures` would crash, where the old loop just skipped it. The caption used to come from the label's text. It now comes from the string given to `addValue`/`addHigh`, which should be the same as long as `PairRows` shows the caption unchanged. That is probably true, but I want to confirm it.

The public-facing lookups `value(objectName)` and `high(objectName)` stay, so tests can still reach widgets by name. They now scan `figures_` rather than the frame. One consequence is that `value("caption_…")` no longer finds caption labels. `showHigh` and `spokenFigures` were the only in-file users and no longer need it, but tests or other callers may rely on it and need a look. The header drops `QStringList` in favour of `QString` and `<array>`.

A test should build the card and show a summary. It should then check that every plain figure is reachable through `value` and every high through `high` by its existing object name. It should check that `spokenFigures` lists all figures in reading order with the same "caption: figure" text as before. It should check that a high's accessible description still reads its caption, both with and without `leadToMatches` and a positive match, and that stays with no history read "None yet".